The consolidated-report (svod) window forgets its size and position every time it is closed, unlike the log window, which comes back where the operator left it. Each opening of the svod window should restore the placement the operator last gave it.

TfLog already remembers its geometry. Its constructor calls restoreGeometry with the bytes read from startup::placementStore() under kPlacement, and its destructor writes saveGeometry() back under the same key. TfSvod has nothing of the kind, so it opens at the size from resize(kMinWidth + 100, 640) every time. I could copy those two placementStore calls into TfSvod. Then two windows would carry the same logic, and both would reach into the startup store. A better fix is a pair of small helpers, restoreWindowGeometry and saveWindowGeometry, placed in the workspace form_placement module next to MainPlacement, which already owns that store. TfLog then calls the helpers and drops its direct include of startup/placement_store.h.

In TfSvod the restore goes after the resize in buildWindow, so a first run with no stored value keeps the default size. The save belongs in done() after the early-return guard. That way a cancelled close doesn't record geometry, and the save runs before the grid and data are torn down. The key "TfSvod/geometry" goes in the header. A test should resize the window during one opening and check that the next opening returns the same size.